The point store exposes its point list and its short-link fields as public data members, so any caller can rewrite the list or touch the short-link state without taking its mutex. The store should own that state. Reads should go through accessors, and the short-link state should be thread-safe. The benchmark that fills the store with 10,000 random points needs to keep building and running once the list is no longer public.

Right now the benchmark builds its random points and pushes each one straight into store.points. The ASCII floor benchmark then iterates points.points as a plain member. The store header now makes the list private. Reads go through a points() accessor that returns a const reference. A replacePointsForTesting hook swaps in a whole vector, and the header comment says the points are left unsaved and unindexed. That means the direct push_back no longer compiles. Both uses in this file have to move to the new surface.

One choice would be to add an append-one-point method for tests. I would rather collect the points into a local vector inside the same loop and hand it over with one move once the loop ends. That matches what the query tests do in storeWith. It keeps the testing surface to one call, and it keeps the fixed seed 42 giving the same sequence of picks and the same points. The location provider setup after the loop stays as it is. Because the hook skips saving and indexing, the store should behave as the direct writes left it. The floor loop only needs the accessor call. Nothing new needs testing here beyond the benchmark building and its results matching the query paths.